Reading the font keys of a motif's [Text1] and [Text2] sections is written out by hand, one key at a time. It repeats the parse-if-present logic that other settings sections already express declaratively. It is verbose and easy to get wrong when a key is added. The font keys should instead be read through the shared table-driven field reading the other sections use. Behaviour stays the same: keys that are missing or empty leave the line's defaults in place.

Today ReadTextline resets the line and reads Text and FontFace as strings, keeping each only when non-empty. It then reads FontSize and FontColor through ReadInteger and the four style switches (FontUnderline, FontStrikeOut, FontBold, FontItalic) through a local lambda around ReadSwitch, each guarded by an empty check. That is the same "only overwrite when present" pattern the field machinery in SettingFields.h probably already provides. So I'll declare a constexpr array of six SettingField<clsTextline> entries pointing at the members and call ReadFields with FieldDefaults::Present. Text and FontFace stay hand-read because they are plain strings moved into place. I keep the same store.Read default of "" for them and don't fold them into the table. The explicit direct include of StoredValues.h should then no longer be needed here, and I add <array>.

Before relying on it, I need to confirm that FieldDefaults::Present really skips empty values, as the old guards did, and doesn't write a fallback. I also need to check that the field type dispatch parses int members as integers and bool members as switches the same way ReadInteger and ReadSwitch do. The empty third element in each entry presumably means no default text; I should check what that slot means. A test should pin down that a section with only some font keys keeps the reset defaults for the rest, that the switches and color parse as before, and that malformed or empty values behave unchanged.